Some statements in the manager window's page-building code, the range-for loops in buildAnalysesPage and buildBatchPage, run past the project's line-length limit. That makes them hard to read and puts them out of step with the project's formatter. They should be wrapped to fit the limit, with no change in behaviour.

Two range-for loops run long. In buildAnalysesPage, one hides cmdOp[12], Label7, cmdOp[13], Label8, cmdOp[2] and Label5 through an initializer_list. In buildBatchPage, one walks an initializer_list of button and label pairs and places each in the ops grid. Both headers sit on one or two very long lines. The companion changes elsewhere also break long constructor signatures and initializer lists and sort includes alphabetically. So this looks like a formatter pass at a fixed column limit, and I am bringing these loops in line with it.

I break after the range-for colon and put the initializer list on its own indented line. For the pairs, I give each brace on its own line, aligned under the first one. That is what a formatter produces, and it keeps the list easy to scan. I could hoist the lists into named locals, but that changes structure for no gain. The elements, their order and the loop bodies stay exactly as they are, so layout order and which widgets are hidden are unchanged. No test should be needed beyond confirming the code builds and that the layouts and hidden widgets come out the same.